Mesh capsule queries do the work of bounding each triangle twice. The mesh loop splits a triangle's vertices and builds its box to decide whether the triangle is out of reach. Then the plain capsule–triangle step splits and bounds the same vertices again, checks them for finiteness, and redoes the same reach test. Meshes already refuse non-finite vertices. Remove this duplicated work from the per-triangle path. The contact a mesh reports must stay exactly what the plain step gives, bit for bit, including for misses, near misses and capsules with NaN coordinates.

Today `TriangleMesh::capsule` keeps its own `out_of_reach` lambda. For each triangle it calls `bounds_of` on the split vertices, builds a prefilter from the box against `cap.extent`, and tests `beyond` on the gap to the axis bounds. If the triangle is not rejected, `capsule_triangle_contact` starts from scratch. It splits the three vertices, computes the same `Bounds`, runs the x − x finiteness sums and builds the same `Prefilter`. Later it repeats the `pre.beyond(gap(axis, tri), reach*reach)` test. All of that is paid twice per candidate triangle.

I plan to make the box a value the caller can hold: the split vertices, the bounds, the prefilter and the finite flag. A function builds it and takes a flag for vertices already known to be finite. Another function asks whether the box is out of reach. A second overload of the contact takes the box. Both the plain entry and the box overload should go through one inlined step, so they cannot drift apart. That step gets the parts one by one, not the struct whole, so the plain path pays nothing extra. A flag lets the step skip the reach test the caller already did. The step must still handle an end point behind the plane hitting through its foot, because out of reach on the box alone is not a miss. The old `noinline` note about LTO may need rechecking once the step is shared.

The mesh loop then builds the box with `vertices_finite` true, skips triangles out of reach, and passes the box on. The test should draw random triangles and capsules at scales 1e-6, 1 and 1e6, some with a NaN coordinate. It should confirm that the finite flag matches with and without the hint. For every box not out of reach, it should compare hit, point, normal and depth bit for bit against the plain step. It also needs enough hits and enough misses to show that both kinds were exercised.